Only the build run of the host copes with SIGINT and SIGTERM: stopping it finishes the current compile file, closes the project cleanly and exits with 128 plus the signal's number. A plain `halvex open` run, which can sit in a live wait or an interactive GUI, has none of this, so Ctrl‑C ends the process mid-write. The `--answer WHAT=REPLY` option also works only for build, and an answer that no question ever used passes silently. Every host run should stop cleanly on a signal, accept answers for all its questions, and fail when an answer goes unused.

Today the build verb owns all of this. Its file installs a `StopSignals` guard with `sigaction` for SIGINT and SIGTERM, defines `kExitSignalBase` and `SignalName`, and wraps `RunHostBuild` in a `HostAnswerScope` built from answers parsed in the build step. `HostRunOptions::answers` holds the raw "WHAT=REPLY" strings, the `--answer` option just appends the text, and `RunOpen` passes `false` for the flag that admits that option, so `open` rejects it. Nothing tells the user when an answer went unused, and the plug-ins' questions during opening, closing or the user actions get no scripted reply.

I want both things to belong to `RunHostSession`, which every verb goes through. I'll move `StopSignals` into the session's file and create it at the start of `RunHostSession`, so the handlers cover the whole run and are restored when it returns. The `HostAnswerScope` moves there as well, built from `options.answers`, which become parsed `HostAnswer` values. Parsing then happens in the `--answer` option handler through `ParseHostAnswers`. A bad answer becomes a usage error naming the verb, and the reply words are known to be valid before any plug-in loads. I'd rather not keep one scope per step: questions asked while the project opens or closes would still go unanswered, and the build step would keep duplicating the session's work.

The stop needs clear rules. In `RunUserActions` I check `StopRequestSignal()` before each action after the command. Live waiting and the GUI are skipped once a stop has been asked for. A pending click or snapshot returns failure rather than running. A step is not begun if the stop came before it. After the step I record `stoppedWork`. It is zero when a step ran to success, because a signal after the compile's last file stopped nothing. Otherwise it is whatever signal is pending. The project then closes exactly as in any run, the leftover checks and plug-in unloading happen, and only at the end do I report "stopped by SIGINT/SIGTERM" and return `kExitSignalBase` plus the signal. A signal that is pending only at the end, with `stoppedWork` zero, changes nothing in the exit code; the run just prints that it came too late to stop anything. For `open`, which has no step, any signal pending when `stoppedWork` is taken counts as a stop.

Unused answers come from `answers.Unused()` after the plug-ins are unloaded. Each one is printed under the verb's name and raises the status to at least `kExitFailure`. A signal exit still overrides that status, because a stopped run plausibly leaves answers unused.

The header gets `kExitSignalBase` and `SignalName` so the build step can still name signals. The build file drops its own copies of the handlers and the scope, and `RunBuildStep` no longer takes answers. Its comment should point to the session's rules. `RunOpen` passes `true` so `open` accepts `--answer`. The header comment on `RunHostSession` should state the stop and answer rules. The answer matcher also needs a look, so that a message dialog is answered only with a button it actually has.

Tests should pin down the following. `open --answer` is accepted, and a malformed answer exits with the usage code. An answer nothing used fails the run with its text on err. SIGTERM during an open with `--live` or the GUI closes the project and exits 143 with "stopped by SIGTERM". A signal before the build step leaves the step unrun. A signal after a successful step keeps exit 0 and prints the late-signal line. The previous signal handlers are back after the run.